DecodeJpegFile, the file-reading wrapper in the JPEG codec API, is being dropped in favour of reading bytes and calling DecodeJpeg directly. The codec's file-name test still calls it, so it no longer builds. That test must still check that a file is read and that a missing file is reported by name.

Today the test FilesAreReadOrReportedByName calls DecodeJpegFile twice. Once it checks that the height of a 4×3 picture it writes itself is 3. Once it points at a missing none.jpg and expects TFileError with the message "<path>/none.jpg: No such file or directory". ReadJpegInfoOfFile is the file entry point that remains, and the test already uses it for the Progressive check. So I switch both calls to it. The height comes from its Height field, and the missing-file path goes through it.

I could instead rebuild the decode here from ReadFileBytes plus DecodeJpeg. That would only retest what ReadJpegInfoOfFile already covers. What matters is that opening a file by name works and that the error carries the file name. I'm assuming ReadJpegInfoOfFile throws TFileError with the same text for a missing file; I need to confirm that in its implementation. The test should keep checking the height of 3, the progressive flag, and the exact error text.